The dock timing tool finds the tray panel by searching the whole window tree for a window whose class matches the first argument. This is fragile. Several windows can share a class, the first match in tree order may not be the real tray, and the walk itself is extra work. The caller usually already knows exactly which window hosts the tray. The tool should take that panel window directly as an X window ID, written in decimal or hex, and watch below it.

Right now `main` calls `findPanel` on the root window. It recursively runs `XQueryTree` and returns the first window for which `hasClass` matches `argv[1]`. If nothing matches, it prints "no window of class …" and returns 2. Then `findBelow` looks for the icon class under that panel. The problem is that a class name does not identify one window. Any other window with the same class that comes earlier in the tree wins, and the measurement then watches the wrong subtree. It could wait the full 30 s for an icon that appears somewhere else.

I'll make the first argument a window ID and parse it with `std::strtoul` using base 0. That accepts both the 0x-prefixed IDs that xwininfo and xdotool print and plain decimal. It needs `<cstdlib>`. `findPanel` becomes dead code, so it goes. I considered keeping a class fallback when the argument isn't numeric, but that keeps the ambiguity alive, so I'll drop it. If parsing gives 0, or the text isn't a number (which also yields 0), the tool exits 2 as before, without a message. I'll also update the header comment and the usage string. One edge case: an ID that parses but names no existing window. The later X calls on `panel` would then probably raise an X error rather than report cleanly, so that path needs a look.

Any scripts that call this tool with a class name need to switch to passing the ID, and I'll check for those. A test should check three things. A hex ID and the matching decimal ID both select the same panel and report the icon. "0" or non-numeric input exits with 2. The existing PID/WALL_MS/CPU_MS output and the 30 s timeout exit code 1 behave the same as before.